Several modal dialogs (the OGZ dialog, the strip-position dialog, the OGZ input dialog) need Enter to close with OK and Esc to close with Cancel, whatever control has focus, so a focused button or list cannot take the key first. Each dialog sets this up on its own, in copied code. The behaviour should live in one shared place so every dialog gets it the same way.

Right now TFormQStripDialog and TFormInpOGZDialog each build three QShortcut objects in their constructors: Return and Enter call SetModalResult(mrOk), and Escape calls SetModalResult(mrCancel). The OGZ dialog does the same through a file-local free function, PreviewKeys, that takes a TDialogBase pointer. These are three copies of one idea, each pulling in its own QShortcut include. Since all of them are TDialogBase subclasses and SetModalResult already lives on the base class, the natural home is a member there, PreviewEnterEsc, documented in the header. I am not making it automatic in the constructor or in ShowModal, because other dialogs may rely on a focused button or list handling Enter itself. Keeping it an explicit call preserves that choice.

After the move, each constructor makes one call, and the QShortcut include goes to the base file and out of the three callers. Esc through the shortcut gives mrCancel, while reject() still gives EscResult; that difference already exists and I leave it alone. A test should check that Enter pressed while a non-default button has focus ends the run with mrOk, and that Esc ends it with mrCancel.